Nothing in the script command tests checks that each built-in command rejects a call with the wrong number of arguments. A call with one argument too few or too many should match no command and have no visible effect: no message box, no message text, no label change, no cursor change, no sprite change, no clock advance. The one exception, stop_media, accepts any count, and that should be pinned too. Without such a test, a change to argument matching could quietly run a command with missing or extra arguments.

ExecuteCommand returns whether a command line matched. The existing tests, such as ResultFlags and MessagesAndLabels, probably exercise each command only with its correct argument count. The cases one off in either direction are where a matcher that checks a minimum instead of an exact count, or that drops trailing arguments, would go wrong. I want one test that walks every command with its expected count: msgbox 2, sleep 1, showcursor 1, showmsg 2, open_media 1, play_media 0, load_map 1, debugmsg 1, talk 2, create_new_sprite 9, randomize 0. For each, it calls with argc−1 (when argc is above zero) and argc+1, and expects false from both.

I build the calls from a small lambda that writes the name followed by a comma-separated list of 1s. A table-driven loop with SCOPED_TRACE keeps failures readable and adds a command in one line. Returning false is not enough on its own, so after the loop I check that nothing leaked. Boxes() must be empty, MessageText and form->Label2 must be unchanged, CursorCount must be 0, and Sprites[1] must be neither Talking nor Active. backend->ClockMs() must be 0, which would catch a mismatched sleep that still ran.

stop_media accepts any argument count, so it stays out of the table. I pin its behaviour separately by expecting true for 0, 1 and 5 arguments. That keeps the rule documented rather than left as an unstated exception.